The frame finder misreads captures taken while the next frame is still being copied into the framebuffer. It assumes the new pixels fill in strictly in address order, from the first pixel to the last. That holds for the drawing but not always for SDL's shadow copy. SDL goes row by row from the top, and within a row it copies as the C library's memcpy does. uClibc-ng's memcpy can copy a row from its end. Such captures currently match nothing. The finder should recognise them and report which rows are done, and how far the current row has got and from which end.

Today addressSplit treats the screen as one flat run of kPixels pixels. For each pixel it checks whether the captured colour matches frame n in the old palette and whether it matches frame n + 1 in the next palette. From that it narrows a single split index between lowest and highest, and it fails when they cross. The caller counts the capture as half copied when a split below kPixels exists. It then prints that index and its row, split / kScreenWidth. The model is one boundary in address order, with new pixels before it and old pixels after it.

That model comes from assuming both the drawing and SDL's shadow copy move forward through memory. Row order is still top to bottom, but the copy inside a row depends on memcpy. SDL's shadow lies below the mapped framebuffer, and uClibc-ng's memcpy copies from the end when the source is below the destination. So a capture caught mid-row can have the tail of that row new and its head old. No single address split explains that, so addressSplit returns false. The frame then goes unidentified even though it is a perfectly ordinary torn update.

I could bolt on a second flat pass that assumes backward order over the whole screen. That would be wrong too, because rows still advance from the top; only the inside of one row runs backwards. So I describe the split as a row, a column and a direction, in a small struct with row, column and fromEnd. Rows above it are fully new, rows below fully old, and the split row is new before the column or from the column on. For each row I record the first and last column that fails to match old and the first and last that fails to match new. A row that matches new everywhere keeps us in the rewritten region. Otherwise, if lastNotOld < firstNotNext, the row is new from its start up to lastNotOld + 1. If not, and lastNotNext < firstNotOld, it is new from lastNotNext + 1 to its end. Failing both, the capture does not fit. Every row after the split row must match old throughout. Any pixel matching neither still fails at once, as before.

Some edge cases need care. A row that matches both frames everywhere is taken as new, which only moves the split downward harmlessly. A split row that matches old entirely gives a from-start split at column 0, meaning nothing in it is rewritten yet. A from-end split at column 0 cannot arise, because a row with no mismatch against new is already taken as fully rewritten. If no split is found, the row stays at kScreenHeight. That is frame n + 1 whole, and it is left for the next pass, replacing the old split < kPixels test. The "in its own palette" case is now row 0, column 0.

The caller has to change with this. paletteHalfSet keeps its int split. The half-copied path takes the new struct, and both messages are built from one formatted description of the rows and the column. The 96-byte buffer covers the longest wording with small numbers. The comment block describing the update models should be reworded so the conversion case also goes row by row, like the copy.

A test should build synthetic screens from two frames. It should cover a forward split mid-row, a backward split mid-row, all-old, and all-new. It should also cover a capture whose rows below the split are not old and one with mixed new and old at both ends of a row. These last two must be rejected. Each accepted case should report the expected row, column and direction.